The sign-in window tests look for SIGN OUT in the wrong place. On SETTINGS, SIGN OUT is now the page's own muted word, placed just after EDIT ACCOUNT in the account block of the stack. The corner SIGN OUT button stays on SUPPORT only. The tests still probe the old top-right corner rectangle for white pixels, so they no longer prove that a signed-in account shows SIGN OUT, either after an email-code sign-in, after a relaunch, or after a Google link is handed back. The checks should find the word where SETTINGS now draws it, and accept it whether it is dim or highlighted.

Right now `signOutBounds` returns a fixed 160×32 rectangle. It sits 48 in from the right edge of the window and 44 below the 48-pixel bar, which is where the corner `signOutButton` of the main view used to sit. The three places that wait for a signed-in SETTINGS page all ask whether more than 15 pixels in that rectangle are near white. Those places are the first sign-in, the relaunch, and the Google link. Once the main view shows its corner button only on SUPPORT, that rectangle on SETTINGS holds nothing, and every wait runs out. SETTINGS has its own SIGN OUT beside EDIT ACCOUNT, so the test has to look there.

To place it I work from the stack layout rather than guessing pixels. The row starts at `PageBase::stackY` below the bar. Then come the ACCOUNT label block (47) and the EMAIL row (46), plus the 8-pixel gap to the third block. EDIT ACCOUNT is a `HubActionButton`, so its width is its label's text width plus 36, the same rule `firstStackButton` uses in the page-places helper. After the button come the 16 gap and 8 of padding before the muted word. The word's width comes from `HubMutedTextButton::labelFont()` plus 4 of slack, and it is 15 tall, 16 down in the row. Working these out from the same fonts means a font change moves the probe together with the word. The page-places helper gets an identical `settingsSignOut`, so the two agree. I keep the `size` parameter unnamed because the place no longer depends on the window width. That way the call sites stay as they are.

Colour is the second problem. A muted word is drawn dim and only gets light under the pointer. So a "near white within 30" count can fail even when the word is clearly there. Instead I count pixels whose perceived brightness is above 0.4 against the dark page, and keep the same threshold of more than 15. That catches the letters in either state and still rejects an empty patch of background. Putting this in one `signOutDrawn` helper means the wait predicate and the following expectation use the same rule.

There are edge cases to watch. If a notice line were showing, `PageBase::noticeShift` would push the stack down. Also, the header now has a subtitle shift (`headerShift`, tracked as `shift` in the page-places helper) that moves the rows under the title. My rectangle includes neither, so it assumes the signed-in SETTINGS page has no notice and no subtitle shift. That needs a look against what SETTINGS actually shows in these runs. If the word lands slightly off, the 4 pixels of slack and the brightness test give some tolerance, but not a whole row's worth. The email-line check stays at `factsY` with no shift, and that also deserves a glance. I also need `ui/HubButtons.h` for the two label fonts.

The test must pin down that, with a session present, bright letters appear in the SIGN OUT spot on SETTINGS after an email sign-in, after a relaunch, and after a Google link. The signed-out branch of the first test should then show the word gone, which makes the probe a real witness and not just background noise. A unit test on the main view checks the component side: exactly one visible SIGN OUT on SETTINGS with the corner button hidden, and exactly one on SUPPORT with the corner button visible.

I leave the click that signs out, and the expectations about the session file and logs, untouched apart from now clicking the new location. They still describe the same behaviour.